When a screensaver instance is already running full-screen and Windows asks for a preview with "/P <hwnd>", the second instance should exit right away without opening any window. The running saver must be left untouched. This behavior should be covered by an end-to-end test.

The dispatch tests already cover a second "/S" request arriving while a saver runs: SaverRequestLeavesRunningSaverAlone checks that the running saver's window is not touched. Nothing covers the preview path. I want the same guarantee for "/P" with a parent handle. The preview instance should end at once with no window, and the first saver should keep running. Whether the dispatch code already handles this, or needs to check for a running instance before the preview branch, still needs a look. If it does not, that is the real fix and the test will show it.

The test starts a watched "/S" run and waits until "Tovra" is shown within kWatchTimeout, printing the transcript on failure. It then runs "/P 1234" through RunWatched and ExpectEndedAtOnceWithNoWindow, and finally asserts that running_saver.Running() still holds. The handle 1234 is arbitrary. The point is only that a preview request must not attach to it, and must not start a second render while another instance runs.